The main search window is cramped and some of it is hidden. The option checkboxes under the description and species lists share one row, so their captions are cut off. The text panel's close button sits on top of those checkboxes. The web lookup buttons, the format frame and the About panel are packed together at the bottom, where they run into each other and into the status bar.

I want every control to have its own space, with whole captions. Panels that open over other parts should land where they can be read. The window should fit its current size.

Right now layOutControls puts ListDesc and ListEspeces at a height of 2900 and lines up their checkboxes in one row at 3330. Check3, CheckChoix and Check4 share the 4300 twips under ListDesc, and Check4 gets only 900. Check5 and Check6 share 4200, and Check6 gets 1100. Those widths are too narrow for the captions, so they are truncated. Command4 is at (3700, 3430), 1900 wide and 330 tall, so it covers most of Check3's box. The bottom of the window is crowded as well. ListeResultat ends at 8700. The Command6 row starts at 8800. Frame12 is at 9300 and is 900 tall. FraMycm also starts at 8800 and lies over the lookup buttons. Label9 is at 10400.

Squeezing the captions further won't solve this. I'd rather put the options on two rows. I'll shorten both lists to 2570 so a row at 3000 and a row at 3330 fit before Label10 at 3800. Check3 and CheckChoix share the first row under ListDesc, and Check4 goes on the second row. Check5 gets the full 4200 width, and Check6 moves to the row under it. Command4 moves to x 100, y 3420. That puts it under List2, which ends at 3350, and just above where Text1 opens at 3800, so the close button sits right above its panel.

Frame12 and Label17 don't need to be at the bottom. The right-hand column below Command11 has room, because Command11 ends at 2300. I'll put Frame12 at (12100, 2400), sized 3950 by 600. Label17 stays inside it at (100, 250, 3750 wide), which fits. Ltest, ChkFormat and Check2 move down below it, to 3020 and 3300. That clears the bottom band, so ListeResultat can grow to 5500 tall, ending at 9580. The Command6 row sits just under it at 9640 and is 360 tall. Label9 moves up to 10040, so the status bar is the last item and doesn't run into the buttons. FraMycm opens at (7600, 5000), over the result list, instead of over the buttons.

The key-search panel, Picture1, shrinks from 3350 to 2450 tall, so it ends before Label4. I'll tighten its inner spacing. MoCle widens to 2250, which still ends inside the 5550-wide panel. Option3(0) and Option3(1) go side by side, so Frame2 only needs to be 900 tall, with Checkespece underneath. Label4 and List5 move down to 8500 and 8780. List5 is also placed at run time by position_fenetres, which sets it 800 above the bottom of ListeResultat. I still need to check that this logic agrees with the new bottom at 9580, and I'll leave a comment so nobody treats the static value as the final one.

There are edge cases to watch. Several controls overlap on purpose: Text1 over List4, Picture1 over the history area, and FraMycm over the results. They start hidden, and that initial state list stays as it is, so the overlaps only matter once a panel is opened. Frame12 is still the container for Label17. Both the frame and the label move, and the label's coordinates stay relative to the frame. I'll check Frame12's old width of 6000 and shorter label against the new size so the text isn't clipped.

A layout test should pin down the geometry rather than pixels. Among controls that are visible at start and share a container, no two should intersect. Each child should fit inside its container: Label17 in Frame12, MoCle and Frame2 in Picture1, and Option3 and Checkespece in Frame2. The Command6 row should start below the bottom of ListeResultat, and Label9 should start below the buttons. The existing start-up and view tests should still pass unchanged.